Under a file size limit, our child-process setup ignores SIGXFSZ for the program. That hides whether the program handles the limit itself; a user who sets a limit in a shell has no such help. Child runs should keep the default signal, as users do.

When a child is given a FileSizeLimit other than RLIM_INFINITY, the setup sets SIGXFSZ to SIG_IGN before it calls setrlimit. An ignored signal stays ignored in the exec'd program, so a write past the limit fails with EFBIG. The program never sees the signal whose default action ends it. A test under a limit therefore passes even if the program never turns SIGXFSZ off. In real use the process would just die. That is the gap I want to close.

I set SIGXFSZ to SIG_DFL explicitly instead of just dropping the SIG_IGN call. If the signal were ignored in the runner, that ignore would be inherited, and the tests would stay as lenient as before. The SIGPIPE handling for ClosedOutput and the chdir step stay as they are. The programs now have to ignore SIGXFSZ themselves; whether each one does still needs a look. The add command should also treat a non-interrupt ArchiveFailure as that log's failure. It reports the log as not added and moves on to the next log. An interrupt or a pending signal is rethrown. A test should run add on several logs under a small limit and pin down three things: the oversized log is reported as not added, later logs are still tried, and the exit code is 1 rather than death by signal.